The export and ddl commands are meant never to write over the database they read, even with --force. That guard only works when the output path is spelled exactly like the database argument. If the database is reached through a server on this machine, for example by its own address, via "localhost", through an alias, or with a space after the port, `--force` overwrites the live database file. The guard must catch every form of the address.

The run command also reports failures and interruptions in its own way, which differs from the other commands. It should behave the same as they do.

The help should document two things:
- `-` as the output for standard output, and pipes as outputs.
- The tsv import layout.

Today exportQuery calls checkOutputFile with the database argument and the output path before it connects. That check can only compare what the user typed. A server address like "127.0.0.1/port:alias" or "localhost/port: /path" does not look like the output path, yet the server opens exactly that file. With --force the export then truncates the database it is reading. The name alone cannot settle this. Only after the connection is open do we know which file the engine actually opened.

So I keep the early name check, because it rejects the obvious cases before anything is touched. Then I add a second check right after connecting and before any Query is built. It compares the output against the database as the connection reports it. Doing it before connecting would mean re-implementing alias and address resolution on our side, which is fragile and would drift from what the server does.

The ddl command writes a script file too and has the same exposure. It probably needs the same post-connect check. I still need to look at how DdlCommand connects.

The output "-" means standard output, and pipes or devices are written without --force. The new check has to leave those alone rather than try to match them against a database file.

Connecting is now duplicated in three places: this file's connect, RunCommand's openConnection, and probably DdlCommand. Error reporting is split as well. Here, reportFailure maps UsageError, ConnectOptions::UsageError and ConnectionError to their exit codes and prefixes, while runScriptCommand builds its own messages with finish. The new check needs to be reachable from more than one command.

I want to move UsageError, ConnectionError, the settings-based connect, fail and reportFailure into one shared place. The connect becomes connectWithSettings, so it no longer reads like the socket call. RunCommand then drops its QCoreApplication and Settings includes. It routes script-read and connection failures through reportFailure, so a connection failure gets the same "Chyba připojení k databázi." prefix as export.

For a ScriptError, run has to keep telling the user that changes since the last commit were rolled back. So reportFailure takes an optional trailing note. Interruption is already checked first inside reportFailure, so run's own Interruption::requested branch goes away. "Přerušeno." must appear exactly once and not be followed by the engine's message.

I also want to document two things in helpText:
- For export: `-` as standard output, and direct writes to pipes without --force.
- For tsv import: the header row, and the ID column numbered by the program. Also that a header naming every column, as run prints it, maps fields by name, and that a row with too many fields is refused before anything is written.

Tests should pin down the following:
- Against a running server, using its own address, "localhost/port:path", "127.0.0.1/port:alias" with an alias added for the test, and "127.0.0.1/port: path":
  - Both export and ddl with --force and the database file as output exit with 1.
  - Both say the file "je sama databáze, ze které se čte".
  - The database file keeps its size and its first bytes.
- Exporting to another file through each address still succeeds.
- For the interrupt tests, "Přerušeno." occurs exactly once rather than at least once. This catches a doubled message now that run goes through shared reporting.
- Since structure goes through the same connect, a structure listing over many tables, interrupted partway through, should stop with that single message and no partial output.